Several test files each define their own replacement for the global operator new and operator delete so they can count heap allocations during steady-state processing. These copies have drifted apart. Some cover aligned allocation and some don't. Some count all the time, others only inside a window. One test relies on a counter defined somewhere else through a bare forward declaration. I want one shared way for all the allocation tests to get an allocation count. That keeps them consistent, stops duplicate-definition problems, and makes new no-allocation tests easy to write.

In this test the file replaces operator new and operator new[] itself. Each call bumps a file-local std::atomic gAllocations and then calls malloc. The matching deletes call free. A GCC pragma silences -Wmismatched-new-delete around the replacements. The test takes gAllocations before 100 blocks of automation and processing and checks that the difference is zero. The plugin test holds an identical copy. The engine test has a variant that also replaces the aligned forms and only counts while a counting flag is set. The DSP test declares a bare allocationCount() defined elsewhere. That is three ways of doing one job. Global operator replacement is one-per-program, so if these tests ever link into the same binary they collide.

I'll have all four use one shared counter header and read tl_test::AllocationCount(). The replacement operators then live in a single place and are defined once. The diagnostic pragma and the aligned overloads go there too, and the local atomics, <atomic>, <cstdlib> and <new> includes come out here. Taking a before/after difference fits every test, even the engine one that used a flag. Counting everything and subtracting gives the same result as long as nothing else allocates in that window. That holds because these tests are single-threaded while measuring.

This test's assertions stay the same: zero allocations across the loop, and outLeft[999] still 0.25f. I still need to check that the shared support is linked into every test binary that uses it. If two test targets share a binary, the operators must not be defined twice. The aligned overloads need covering so that aligned allocations made by the engine are still counted.